Releasing held print jobs sends a resume command to every job in the list, even when one of them was already released by an earlier copy of the same request and is no longer paused. These commands are redundant and can end in a spurious failure result. A job that is no longer held should be left alone whenever the queue can be read. If the queue cannot be read, every job should still be resumed as before. The tests should check this against jobs that really are paused.

Today ReleaseHeldJobs first tries to keep the held jobs together and reorder them. It then walks heldIds and calls ControlJob with kResume for every id that parses to a positive number. It never checks whether the job is still paused. If another copy of the request already released the job, we send a second resume and may treat its answer as a failure. I'll read the queue once with ListJobs after the reorder attempts. I'll skip any id that is missing from the list or lacks kJobStatusPaused. A missing job fits the existing comment that a job no longer active leaves nothing held. Only when the listing fails do we fall back to resuming everything. I prefer one listing to a GetJob per id because it costs a single spooler call. The header comment must also say that only jobs still held are released.

The test fixture has to change too. ReleaseHeldJobsTest::SetUp calls Fill({}), so no job is paused. With the new filter nothing would be resumed and the resume counts would fall to zero. SetUp should mark 107, 109 and 112 as held. In ErrorsEndTheAttemptsButEveryJobIsResumed, each release probably leaves those jobs unpaused in the fake. Every sub-case should therefore call SetUp again instead of only clearing calls, including the access-denied case that had no reset. I still need to confirm that Fill resets the recorded calls.

The tests should still show one resume for "107" alongside "abc". They should show one position call when SetJob fails, and a result of -1 when the resume is refused. The getJobHook counts reads and fails on the fifth, so I need to check that ListJobs does not go through the GetJob path and shift that count.